Contest and evaluation records expose every field through its own named getter and setter pair, such as SetContestTitle and ContestNumber(). Code that reads or writes these records has no uniform way to address a field, and each new field means another pair of accessors. The records should be read and written through one uniform per-field access that is keyed by field. The contest list tests have to use that form, and their assertions on record contents and on the formatted list lines must stay the same.

Today the contest list tests build a ContestRecord through a small Contest helper that calls SetContestTitle, SetContestType, SetStartDate and SetEndDate. One test also calls SetContestNumber. The fixture reads the number of an inserted contest back through ContestNumber(), and the evaluation test checks EvaluationRecord's ContestNumber(). The records are moving to a single Set and Get that take a field key from the contest or evaluation namespace. The other test files and the config form are switching over at the same time, so these call sites have to follow or they will stop compiling.

The change here is mechanical. Each setter becomes Set(contest::kX, value) and each getter becomes Get(contest::kX). For the evaluation record I have to use evaluation::kContestNumber, not the contest key. Both records have a contest number field, and the keys probably carry the record's layout, so using the wrong namespace would either fail to compile or address the wrong bytes. The values keep their types: a char for the type and int32_t for the dates. The title still relies on being cut to 25 characters, and the comment on the expected line depends on that. The record's field-layout tests check this cut explicitly through the new Set, so I expect the behaviour to carry over. I still need to confirm Set accepts a std::string for text fields.

No expectations change. The ContestListLine output strings, the count of 1 and the contest number 3 on the evaluation record must all stay the same. That makes the existing assertions the check that the new accessors reach the same fields as the old ones. I only rewrap the one long EXPECT_EQ line so it fits the line width.